The summary table of shared expenses cannot be closed with Esc, and closing the project leaves it open on rows that no longer belong to an open project, where "Crea Tabella" then refuses. Esc should close the table the way "Esci" does, without breaking Esc's normal job of cancelling a cell being edited. Closing the project should also close the table.

Right now frm_rip_spese has only an eventFilter for its grid and no key handling of its own, so an Esc that no child takes is simply dropped. I will override keyPressEvent on the form. An open cell editor consumes Esc to throw away what was typed, so only an unconsumed Esc ever reaches the form. The first Esc reverts the cell and the next one closes the table. A shortcut or a hook in the existing eventFilter would grab Esc before the editor, which is why I am avoiding both. I only react to Esc with no modifiers, and I do it by calling Command2->click(). That way the close goes through exactly the path "Esci" uses, rather than a separate close() that could skip its cleanup.

Closing the form along with the project probably belongs in the project-close path outside this class, and that still needs a look. The class comment must now describe both behaviours. A test should check that Esc in an open editor leaves "Rossi" unchanged and the form still loaded, and that a second Esc unloads it. It should also check that Esc while a button has focus closes the table. Finally, choosing "Progetto > Chiudi" by its letters should clear the current project and unload the form without showing any message box.